When the user picks a pipe, an endless device such as a zero device, or a symlink that points to itself, the file actions in the main window should not hang or eat memory. The same applies when the program's own user list, schedule file or settings file has become such a thing. Imports, exports, start-up and the exit save should each fail at once with their usual message. The node should be left as it was, and the window should keep its projectors. An oversized import should be refused like an unreadable file. The window-level tests should pin all of this down.

The main-window file tests already cover exports into unusual targets: a pipe with a reader, a full device, a link to a pipe, a regular file and a link to a regular file. The first three must fail and stay untouched. The last two must be written with the UTF-16 mark, and the link must stay a link. Imports are not covered the same way, and neither is the case where the window's own files are nodes. The lower layers (hub, settings, profile, transport log) are getting node tests of their own. I want the window to show that the whole path returns promptly with the right boxes.

For exports I add a "link loop" row, made with QFile::link(thing, thing), and expect it to fail like the pipe and device rows. One thing breaks when I add it. The test picks the chosen name with node.startsWith("link"), which would now also catch the loop row and export through a second link named "link" that points to the loop, rather than the loop itself. Narrowing the test to "link to" keeps the two existing link rows as they are and lets the loop row choose the node itself.

For imports, both the projector list and the schedule are driven from a pipe, a zero device, a link loop, and a list just over the read limit. That last file starts with a valid header, either a schedule header with ScheduleCount=0 or IMPORT_USER_LIST. It is then resized to FILE_READ_LIMIT + 1, so it is sparse and costs no disk. This shows the limit rejects the file even when its start parses. For node rows I rely on the shared node-making helper, and I skip when mknod is not allowed, as the existing device rows already do. I record FileNodeType before the import and compare it after.

Every import is run inside RunWatched. For the pipe row I pass the pipe's path, probably so a stuck open can be released rather than hanging the suite. I don't know yet what the last false argument means and need to check. The test then checks several things. The call must finish in time. It must ask exactly one file dialog and show two boxes in total, the last being the "Import has been failed" message. No modal dialog may be left open. The window must still hold the three projectors from hallUserList. Heap growth must stay under 8 MiB, which catches a read that swallows the zero device.

The own-files test puts a node at the user-list path, the default schedule path, or CLumivox5Reg::SettingsFilePath(). Where the user list is not the node under test, a good user list is written first. Start-up must show no box for the user list and settings, and the corrupted-format warning for the schedule. Exporting the projector list must still complete, because its save looks at the user list first. Closing is answered with Ignore. The exit-save box must be MainMsgExitSaveFailed wrapping the file-specific report, with the path given in native separators. The user-list and schedule reports say the file was left alone or could not be set aside. The settings report says the settings could not be written.

This test also needs the settings and test-support headers included. It checks that close() succeeds, that the exported file starts with the BOM, and that the node type has not changed. Rows are taken from FILE_NODE_KINDS so they match the lower-level tests.